When the install fails on Linux, its error messages still say "LaunchAgent folder" and "LaunchAgent plist". Those are macOS terms and mean nothing to a Linux user, whose agent lives in an autostart folder. Each platform's failure messages should name the folder and the file the way that platform does, so the user can see what went wrong.

InstallLaunchAgent builds its failure text from fixed strings. One says "Cannot create LaunchAgent folder: " when CreateDirectories fails. Another says "Cannot create LaunchAgent plist: " when SerializeAgent fails, and a third says "Cannot write LaunchAgent plist: " when WriteFileAtomically fails. The Files interface already varies by platform through AgentDirectory and AgentFileExtension, but nothing in it tells the install code what the current platform calls these things. The name belongs behind the same interface. I am giving Files two virtual nouns, one for the folder and one for the file. Their defaults keep the current macOS wording, so the macOS implementation and any test fakes do not have to change. The Linux implementation then overrides them, and its folder noun should probably be "autostart folder". That override still needs writing and checking.

The Linux test where a plain file sits where the autostart folder belongs should stop just checking that the message is non-empty. It should pin that the message starts with "Cannot create autostart folder: " and still has the underlying description after the colon. I should also confirm that the macOS messages stay word-for-word the same.